Deleting a folder tree does not yet cover three cases at the root. If the folder that was judged for deletion has since become a symbolic link, the delete must remove only the link and never the folder it points to. If another item now sits at that path, nothing of it may be removed. If a drive is mounted anywhere inside the tree, the delete must stay on the tree's own file system and leave the drive's contents alone. It must also report the drive as left, so callers do not treat the tree as gone. A user's photos on an external drive must never be deleted.

The tree tests already show that a deep delete never follows a link it meets inside the tree. The existing test checks that `FileOps::deleteTree` removes the tree, leaves a linked outside folder's `keep.txt` in place, and that `existsWithoutFollowing` then reports the tree gone. What none of them pin down is the root itself. The caller judges a folder, for example a library it placed. Time passes before the delete runs. In that time the path can turn into a link, or be replaced by something else entirely. A drive can also be mounted somewhere below it. The current delete is given only a path, so it has nothing to compare against what it finds when it opens the root.

So the delete needs the identity of the item that was judged, the device and inode that `platform::FileIdentity::of` gives. It should open the root without following a link and refuse when what it opened is not that item. I want a result richer than a bool. It should carry `gone`, a `notTheItem` flag for the replaced case, and `leftMounts` listing any mount points it did not descend into. The plain `deleteTree` can stay as a wrapper that returns false whenever anything is left, including a mount. I'd rather not rely only on a "same device" check at each level. A bind mount or a drive on the same device number would slip past it, so mount detection should be its own query as well. I'll call it `findMountPoints`, which callers such as an uninstall can use to warn beforehand.

The link case needs care. The judged identity is the link's own, taken without following, so the delete removes the link entry and reports `gone`. The test checks that `outside/sub/keep.txt` still reads "keep". For the replaced case, I judge `outside` but hand the delete `folder`. The result must not be `gone`, must set `notTheItem`, and `folder/a.txt` must still read "a".

The mount case needs a real mount, which only root can make. So there has to be a test helper, a small scratch drive mounted at a given folder. It reports whether it mounted and what errors it hit, and the test skips with that text otherwise. The same helper is probably useful in the install and library-move tests, which also want a drive inside a library or a disk that comes back under another device number. I place the drive at `tree/Deep/External Drive` with `Photos/photo.jpg` inside it. That way the mount sits two levels down, beside a sibling folder `Deep/er` that should go.

Edge cases for the mount test follow. `findMountPoints` must name the mount point both when asked about the tree and when asked about the mount point itself. Naming the drive's root directly as the item to delete, with a zero identity, must leave it whole and list it in `leftMounts`. The real delete of the tree must remove `a.txt` and `Deep/er`, keep the photo, and set `leftMounts` to exactly the mount point. It must also leave `Deep` as the tree's only child, because that folder still holds the mount. `gone` must be false there but `notTheItem` must not be set, since the root was the right item.

Beyond this file, callers that delete libraries and run move recovery need to pass the identity they judged. They need to log or surface leftover mounts instead of assuming success. The install and move tests that mount drives or re-attach disks check that side. I still need to look at every current user of `deleteTree` so that none starts treating a left mount as a hard failure where it shouldn't.